The collection benchmark only measures wall-clock speed-up, and on a shared or busy machine that number is noisy and can hide whether the new scheduling actually helps. We moved from running each bridge set's bridges in bridge order, with a wait at the end of every set, to putting every bridge of the run into one pool that takes the longest estimated bridge first. We want a benchmark that shows, independent of machine load, what speed-up each schedule allows on an idle machine with 2, 4 and 8 threads, for small and large collections.

Right now the goal benchmarks time the collection with real time. That works on a quiet machine, but on a shared one other processes take cores and the parallel speed-up swings from run to run. The old schedule and the pool schedule cannot be compared that way either, because only one of them exists in the code now. What I can measure reliably is CPU time spent by the calling thread. So my plan is to measure the work and then simulate the schedules.

Per-thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means pulling in <ctime>. For every bridge in every set of TenTruckCollection, I run a CMultiMovingLoadAnalysis alone on the first load model entry, with the same points per span as the beam analysis and beam results switched off, and I keep the lower of two runs to cut down jitter. Then I run the whole collection with CMultiBridgeAnalysis::SetThreadCount(1), again taking the lower of two runs, and I put the thread count back to 0 afterwards. This matters because a single thread keeps all the work on the calling thread, so its thread clock sees every piece. With more threads the clock would miss whatever worker threads do. The difference between the whole run and the sum of the bridge times is the part that is not spread across threads, mostly the critical values of the sets. I clamp it at zero because measurement noise could push it negative.

To simulate a schedule I use a small list-scheduling makespan: n threads start idle, each piece goes to the thread that is free soonest, and the result is the latest finish time. The old schedule is the sum over the three sets of each set's makespan, with bridges in index order, plus the rest. The pool schedule is the rest plus the makespan of every bridge sorted by estimated cost, longest first. I sort on CMultiBridgeAnalysis::EstimateCost rather than on the measured times, because the estimate is what the pool really sorts by. Using the estimate keeps the simulation honest about what happens when the estimate is wrong. I use a stable sort so that ties stay in bridge order. For the cost inputs I use the bridge length summed from m_vSpans, the number of spans, and fixed arguments of 10, true, 0 and 0.1. I still need to check that these arguments match the way the pool calls the estimate, or the simulated order will differ from the real one.

I have hard-coded three sets in the by-set loop, which fits what TenTruckCollection builds. If that function ever produces a different number of sets, the loop should use m_vBS.size() instead. Setting the counters also needs <numeric> for accumulate and iota; that header may already be included further up, and I need to confirm it.

The output is a set of counters. For each n in 2, 4 and 8 I report two ratios: the single-thread whole time divided by the simulated by-set time, and the same whole time divided by the simulated pool time. I also report the single-thread time in seconds and the rest as a percentage of it. I run the benchmark at 17 and at 150 bridges with one iteration. A small collection shows how the per-set waits hurt when each set has few bridges, and a large one shows whether the gain holds up at scale.

The check I want this to pin down is that the pool speed-up is never lower than the by-set speed-up for the same n, and that both stay under n. If the collection fails to run, the benchmark should skip with an error and not report counters that look valid.